The host checker still behaves as if FMUs only show what a host leaves outside them. Now that recording builds exist, which log every call the host makes into the component, the checker should use them by default. It should look for them beside an installed program and then in the build tree, and fall back to the plain FMUs only where no recording set exists. The report must say whether the verdicts rest on a call record or only on outside evidence. The program should also print its version when asked.

Today `defaultLocations` starts from the build-tree FMU directory, `REBOUNDER_HOSTCHECK_FMUS`. If an installed `share/rebounder/fmu` exists beside the program, it uses that instead. In both cases these are the plain FMUs. `missingInput` checks which inputs are present through a hand-written map from probe numbers to files. Probe 1 needs default pellidor and corvane. Probes 2 through 7 need strict-host pellidor, corvane and tressivo. Probes 3 and 4 need the reference CSVs. That map is a second copy of what the probe table already knows, and it has fallen out of step now that probes say what they need. The `Summary` passed to the table and report has no idea whether the runs were recorded, so the output cannot state that verdicts came from outside evidence only.

For the default location I prefer a `recording` subdirectory and fall back to its parent. If the build constant is empty, the default stays empty rather than turning into a relative "recording" path. If the build tree has no recording subdirectory, I use the built directory as before. An installed `share/fmu` still wins over the build tree, and inside it `share/fmu/recording` wins over `share/fmu`. Users can still point `--fmus` anywhere, so this only changes the default. I keep the rule simple: recording if present, plain otherwise. I don't try to inspect the FMUs at this point. The runner decides whether a library really records by looking for the record variable's name in its binaries, so a mislabelled directory is caught there.

For `missingInput` I walk `probeTable()`. For each selected probe I check every `RunRequest` in its `needs`, taking the file from `strictFmus` or `fmus` according to `run.set`. If the probe has `readsReferences`, I also check each reference step. This makes the table the single source of truth, so a new probe or a changed component list needs no edit here. The messages keep their shape: "no strict-host X.fmu in DIR (--strict-fmus DIR)" or "no X.fmu in DIR (--fmus DIR)". The directory is now taken from the FMU path's parent. Selected probes are looked up with `std::find` on `options.probes` rather than `count`, so I need `<algorithm>`. `options.probes` is probably an ordered list now, and I should confirm that `runProbes` still takes it as it is.

In `main`, I have to answer the version request just like help: print `versionText` to stdout and exit 0 before any validation. The `Runner` class now lives in `runner.h`, so that header is included. After the runs, I mark the summary as recorded if `runner.records` is true for either FMU set. One recording set is enough for the table to say that some verdicts are judged from calls. Whether a mixed setup, recording default FMUs with plain strict ones, deserves a finer statement is left to how `Summary` and the report use the flag, and that needs a look.

The usage text in the options file is changing too. It is now built from the probe table and describes the recording build and the "not reached" verdict, so its wording should match what `main` does here.

Tests should pin down the default resolution. A build dir with a recording subdir gives that subdir, one without gives the dir itself, an empty constant gives an empty path, and an installed share overrides both, preferring `recording` inside it. `missingInput` should name the first missing FMU with the right option hint and report a missing reference only for probes that read references. An unselected probe's missing files must not matter. The version request should print and exit 0, and the summary's recorded flag should follow `runner.records` for both sets.